The helpers that turn a stored colour into a QColor, and back, live in platform code, yet they are plain value conversions. FontChooser and the other setup dialogs should use the core colour conversions instead, so that colour logic lives outside the platform layer and can be shared and tested alone.

Today FontChooser includes platform/Colours.h. It calls platform::ColourFromStored in two places: in Swatch, to set the brush that paints each colour icon, and in UpdateSample, to set the sample's WindowText colour. The same call shows up in frmSetup, in CommonDialog and in the tests. Most of the project is moving its pure helpers into core, and the core header offers RgbFromStored, which gives back a raw RGB value rather than a QColor. So at each call site I wrap the result in QColor(core::RgbFromStored(stored)). I don't keep a Qt-typed wrapper for this, because core stays free of QColor.

The edge to check is that RgbFromStored gives the same colour ColourFromStored gave for every stored value, including whatever alpha QColor gets from the raw value. A test should compare the sample's palette colour with QColor(core::RgbFromStored(start.Color)), and the existing FontChooser test compares it with platform::ColourFromStored(start.Color) instead. CommonDialog's write-back through StoredFromRgb(selectedColor().rgb()) also probably needs a round-trip check.